In the attract-mode demo, the first day card should stay on screen for the same number of beats as a real game's day card does. Play should begin on the very beat the card ends, with no beat lost or added. A test is needed to pin this down, so the demo and real play cannot drift apart in pacing.

The demo runs through the same beat-driven loop as a game. Each sleep goes through the `sleep_until_beat` hook, and the game's clock makes a 1 Hz beat out of every 60th of its 60 Hz beats. A game's day card stands for `card_beats` of those seconds. I want the demo's first day card to take exactly `card_beats * ticks_per_second` sleeps. An off-by-one here is easy to miss: an extra sleep before play starts, or a card that ends a beat early. That is what I need to catch. I'll probably need to look at how `run_demo` hands off from its card to play, in case it doesn't match the game's path.

The test starts from title state 5 and zeroes `timer_beats`, `screen_beats` and `due_beats`. It then calls `restart_game_clock` so the clock starts from nought. After that it swaps in a beat hook that counts sleeps while `day_card_showing()` holds and advances the counters the game reads. The scripted touch is set for beats 1000 to 1001, well into play, so the touch ends the demo without cutting the card short. Afterwards I clear `KEY_ENTER`, which that touch left pressed. The test then asserts two things: the card was left at all, and its sleep count equals `card_beats * ticks_per_second`.